Rebuilding the timeline index for a new feed range is slower than it needs to be. Every rebuild throws away the per-view column memory and allocates it again. Placing an hour's index entries also computes each column from floating-point seconds. The rebuild should be faster, especially on repeated builds, and it must give exactly the same columns as placing entries one by one. The tests and fuzzer also need a direct way to get that one-by-one reference result. Today they get it by calling the placement routine with a single entry at a time.

Today Prepare and Blank call index_.assign with a fresh vector per view, so every build drops the column vectors and faults in new memory. That can be up to 2.7 MB per view at the largest column count. PlaceInOrder walks a time-ordered buffer column by column, but it still works out where each column ends from seconds and scale. I plan a SetViews that only resizes index_. The vectors of views that remain then keep their capacity, and ClearIndex's assign reuses that memory.

For placement, I want a columnStarts_ table holding the first time key of each column 0..columns+1. The extra last entry is the first key past the timeline. The table is tied to the feed start key and scale it was built for. PlaceInOrder can then compare integer keys read with KeyAt instead of recomputing seconds. MakeColumnStarts rebuilds the table only when the base, the scale or the size no longer match. That cache check matters because the engine keeps one Timeline across ranges, and a stale table would put entries in the wrong columns. If the allocation fails, Place falls back to PlaceEach, so running short of memory costs speed but not correctness.

The tests used to get the reference by calling Place with one 16-byte entry at a time, counting on that taking the entry-by-entry path. I want to state that reference explicitly as a public PlaceEntryByEntry and use it in the equivalence test and the fuzzer. The test should also reuse one Timeline across several different ranges, including one with millisecond offsets, and check every column against a fresh one-by-one placement. The benchmark should keep one timeline across runs and report the first build separately from later ones.